Some damaged .xls files crash the whole program inside the system's .xls library. One overruns a buffer while converting a text, and a newly found one segfaults while opening. Today the fuzz test has to skip the overrun file under AddressSanitizer. Opening such workbooks should instead refuse them with the usual "unreadable" error, so the program never dies. The test should cover all of these inputs in every build.

Right now the fuzz test in EarthquakeDatabaseTest runs only "workbook-reader-leaks-on-close.xls" unconditionally. It appends "workbook-reader-overruns-in-iconv.xls" only when __SANITIZE_ADDRESS__ is not defined. The defect is inside freexl, so under ASan the overrun stops the process, and without ASan it is only luck that nothing visibly breaks. A file that segfaults in freexl_open cannot be skipped that way, because it kills every build. Catching a crash in-process is not realistic, so I will do a trial read in a child process first. WorkbookReadsWithoutCrash is called at the top of XlsWorkbook::open, and when the trial crashes, open throws signals.workbook_unreadable with the path and "damaged". This isolates the library's fault without patching it.

With that in place, the test can list all three fuzz files as a const vector with no preprocessor guard, including the new "workbook-reader-segfaults-on-open.xls". The comment should say why the crashers are now refused. The existing loop still accepts either a refusal or a tree whose records read or are refused one by one, so the new file needs no special case. The child probe's handling of exit codes and signals is separate work in its own file and still needs a careful look. The added cost per open also needs a look.